The conversion fuzzer runs far too slowly under the sanitizers. Very few executions happen per second, so coverage grows slowly. Two things cause most of it. Occasional large pictures are big in both dimensions, and every pixel is converted three times. Each run also writes to fresh memory pages instead of reusing freed blocks. In addition, choice options pick their default value most of the time. I want the fuzzer to run several times faster while still reaching the wide-map cases and still catching use-after-free within a run.

Right now FuzzPicture takes one byte with a one-in-eight chance and marks the picture as "wide". A wide picture grows in both directions at once, up to 600 by 280. Otherwise the picture stays within 90 by 90. Those rare wide pictures are where the time goes, since each pixel passes through three conversions. They exist only to get past 32 tiles, which reaches screen blocks and larger maps, and one dimension is enough for that. My plan is to read a shape byte modulo 16. On value 0 the width may reach 320 while the height stays within 24. On value 1 it is the other way round. All other values stay within 72 in both directions. Both long axes still get exercised, and the area stays bounded. The row stride is already computed from the chosen width, so it needs no change.

The second cost is memory. Each run allocates some hundred kilobytes. With AddressSanitizer's default quarantine of 256 MB, freed blocks are not reused for a long time, so the process keeps touching new pages. On a virtual machine that costs more than the conversions themselves. I will define __asan_default_options to return quarantine_size_mb=16, marked as used so it survives linking. Memory freed and then used again within one run still falls inside that window. I expect three to four times as many runs per second. Passing the setting on the command line would also work, but it is easy to forget, and the binary should carry its own setting.

In OptionValue, a choice option currently returns o.defaultValue two times in three. That is redundant, because the default is one of the listed words. Picking uniformly from words is simpler and spreads the choices evenly. Existing corpus inputs will decode differently after these changes, which is acceptable.